SH-2 waiting loops whose heartbeat counter lives in SDRAM are never held today. Only loops whose heartbeats land in the communication words are held. Games that spin on an SDRAM counter while they wait for the other core therefore still execute every sleeping slice instruction by instruction, which wastes time that comm-word loops already save. I want such loops held as well, with results exactly as if they had run one by one. That includes any other reader of SDRAM (the 68000's window, a DMA transfer, the other core) always seeing the heartbeat bytes it would have seen.

Right now `file_store_facts` marks a loop `holdable` only when every heartbeat counter maps to communication-word bytes. A counter with no comm bits makes `holdable` false, so an SDRAM heartbeat rules the loop out. `comm_written` and `comm_touched` are `u16`, one bit per comm byte, and `sh2_loop_comm_touch` catches held slices up before anyone reaches those bytes. That works because the comm words have access hooks. SDRAM has no hook on the SH-2s' own reads, since generated code reads it straight. So there is no place to count off a held heartbeat before the other core looks at it, and that is why these loops are only slept.

The way around the missing hook is to hold an SDRAM-heartbeat loop only while the other core runs no code. I start holding only from a slice where the other core's loop is asleep. That core's next slice that runs code fails its sleeping slice first, so I can catch up there. The remaining readers are the 68000's window and DMA. For those I want a single cheap gate, `sdram_touch` in the store-marks header, backed by `sdram_held` and a catch-up function pointer. The SDRAM window's byte and store paths call it. DMA paths probably need the same call, which I still have to check. I considered adding read hooks to generated SDRAM accesses instead, but that would tax every SDRAM read in the hot path to serve a rare case.

In the header I add `kSh2LoopSdramBeats` as bit 16 and widen `comm_written`/`comm_touched` to `u32` so that bit fits beside the 16 comm bits. Every loop gets bit 16 in `comm_touched`. A held loop also sets it in `comm_written` when its heartbeats are in SDRAM, and `sdram_beat` records that. This way the existing overlap test between one core's touched bits and the other's written bits makes the other core's loop count off SDRAM heartbeats before it trusts its marks, with no separate path. `sh2_loop_held_sdram` gets a bit per core, parallel to `sh2_loop_held`. The reset clears it along with `sdram_held`.

The holdable rule changes as well. Before, any marked counter blocked holding. Now a comm counter still must not be marked, but an SDRAM counter may be, because its own stores move the loop's marks. That is fine: a held stretch stores nothing until it is counted off, and counting off takes the marks again. `Sh2LoopKept` must carry `sdram_beat` and the wider masks too, so that kept loops restore the same facts.

Edge cases need care. If both cores count in one SDRAM place, each sees the other's stores, and the catch-up at the other core's code-running slice has to cover it. A loop that becomes holdable only once the other core starts waiting must then actually be held. The 68000 reading the master's heartbeat mid-hold must see the caught-up value. A reset has to drop everything held. The catch-up pointer must be set wherever a hold begins, and `sdram_held` must return to zero after catch-up, or `sdram_touch` would keep calling out.

The tests should pin these down. `sdram_heartbeat` should now be expected held rather than slept. I add shapes for a heartbeat read as the other core leaves its wait, one read by DMA meanwhile, one shared by both cores, and one held only once the other core waits too. Each should compare the machine against plain execution to show the results are exact.